The main-window test suites take too long and repeat themselves. Several tests open a full main window only to check something a neighbouring test already sets up, and many assertions check the same fact twice. Some setup is fragile, too: fixtures search the scene by name for the floor and wall, and the file-open test builds its own scene by hand. I want these suites leaner, with related checks folded together, redundant assertions dropped, and scenes taken from the shared demo-room setup. The behaviour covered should stay essentially the same, and the suites should be quicker and easier to read.

Every TEST_F in the main-window suite opens a whole window, loads the room scene and shows it, so each extra test case costs a full setup. Some pairs of tests do almost the same thing. The handle-visibility test and the arrow-key test both click the model at (320, 210) first. The closing test and the exit test both drive the prompt stub through its questions. I plan to merge each pair into one test. The model test selects, checks the handles and the 透明 caption, moves the model with the arrow keys, then clicks the region at (100, 250) to check the 反射 caption, the hidden handles, and that Key_Left does not move a region. The exit test first answers No to ToolButtonExit and then runs the close-query sequence. Its expected prompt list therefore grows to both strings in order, "是否退出软件?" followed by the save question.

Inside the merged model test, checking node1 before the move adds nothing, because node1 is checked at (301, 201) plus ViewOffset after the move. node3 at (340, 230) still pins the corner layout. I fold pairs of scalar assertions into one comparison, such as origin X/Y as a QPoint, the two size edits joined into "600600", and the light slider range as a QPoint. This loses a little in the failure message and keeps the same coverage. The component-name loop only needs enough names to show the form is built. Widgets that other tests already reach through Find, such as Image2, can leave the list.

The bad-file/good-file test builds a two-rectangle scene by hand. I would rather use the shared room builder, RoomScene, at 200×100, and free its fourth polygon. That gives three list entries, which also proves the old list of four was replaced. The fixture header changes from window_fixture.h to app_test_support.h to match.

The other suites get the same cleanup. In the rendering fixture, searching every record for 地面 and 背景墙 is needless when the demo room lists them at fixed places. I make floor_ and wall_ constants 0 and 1. I assert that the names match and that the scene count exceeds wall_, so that a reordered demo fails loudly instead of testing the wrong region. The apply-refusal test drops the DragKind::Model detour, so it expects two prompts: "请先选产品。" and then the invalid-integer message. The ambient-colour check no longer samples a pixel of the tiled floor. It checks that the panel's controls report ambientColour set and colour 0x00FF0000, which is what the next tiling reads. That assertion depends less on how the tile is rendered. The startup test compares one list row instead of every row. It reads the size edits and checks that "&PartsSpecs=W*H" appears in the descriptor, instead of parsing the descriptor by hand.

One deletion needs care: the one-pixel-wide rubber band that should report nothing. I am removing it from this window test. Whether a narrower test still covers that threshold is worth a look before I drop it. The same goes for the model-drag-kind refusal message in the apply test.

After the change, each merged test should still fail on its own if any step breaks. The order of the two exit prompts, the three-entry list after opening the good file, and the fixed floor and wall indices are the points these tests must hold.